The fuzz check on QIP status-file edits skips its strongest test whenever any of the four texts contains a line break. In those cases it does not check which entry line is the plug-in's or what that line turns into, so it only verifies that other lines stay put. QIP stores such texts with line breaks written as blanks. The check should handle these texts as QIP stores them, so that multi-line statuses are covered like any others.

In CheckLines, the code first confirms that only one line changed and that the unended last line stayed put. It then builds mineLine and savedLine by joining the short and long texts with kCustomStatusSeparator. It searches from line 1 for the first line equal to mineLine, which tells it which line is expected to change and what it should become. Before building those lines, CheckLines returns early if HasLineBreak finds a carriage return or newline in any of the four texts. Such a text can never match a single line, so the whole expectation step is skipped for those inputs.

QIP stores these texts on one line, with line breaks turned into blanks. The check should model that directly rather than bail out. I will build both expected lines through QipStoredText, applied to each text on its own, with the separator placed between them. This also drops the need for HasLineBreak, so that helper goes. I am choosing this over filtering inputs, because filtering is what loses coverage now. Converting only the joined string would also be wrong if the separator has any special meaning. The header comment should say that line breaks are stored as blanks.

QipStoredText probably lives in the code under test, and its mapping still needs a look. It is unclear whether a CRLF pair becomes one blank or two, and the check has to agree with what QIP actually writes. Texts that differ only in their line breaks could now map to the same stored line, which is fine because the search takes the first match. A test should pin down that a text with a line break finds and rewrites its entry line, with the breaks turned to blanks.